The weather station calculation is not part of the shared assessment that the other calculators go through. A station reading therefore gets no sport level, no guidance documents and no hazard banner the way the field calculators do. Its readings and results also do not come out under the names the command line's station model uses.

The station should be assessed like the others. It should rate Football and the other sports on the WBGT and the psychrometric wet bulb, load the right guidance, and say in the banner what drove the level. Every input and result should be listed in command-line order and format. Without a sport, it should show no level and no guidance, and the banner should explain why.

Today an assessment knows only the field and Directory calculators. Its Inputs() come from the FieldReading's FieldInputs, plus the sky by name. Its Results() come from ShownText entries keyed by FieldResult. The banner's driver line in the hazard banner code takes a whole FieldCalculation just to compare wbHazard with wbgtRisk for Football. None of this fits the station. The station reads a position, a time, a UTC offset, wind, wind height, sun, pressure and an urban flag. It gives a globe temperature, a natural and a psychrometric wet bulb, a zenith and the wind at 2 m. None of these are FieldInputs or FieldResults.

Rather than widen the field enums with station-only entries, I want the Assessment to carry extra named values, otherInputs and otherResults. Inputs() and Results() append them after the existing ones. That keeps the field calculators untouched and lets the station list its values under the command line's names. The station becomes its own Calculator, WeatherStation, with the model name "station". The driver line should take the two ratings directly instead of a FieldCalculation, so the station's hazards can feed the same banner logic. The sport's level comes from the station's guidance chooser, compared against the sport's own rule, as AssessSport does.

Numbers have to match the command line's text. Results need two decimals and the zenith one. The decimal is always a point whatever the locale, and a tiny negative must never print as "-0.00". The time is written as "YYYY-MM-DDTHH:MM". Inputs appear as the values were given, so "27", "-84.4" and "urban=1". Wind height defaults to 10 when not set.

Edge cases. Football must pick the greater of its two ratings. In the reference case, 27 °C at 85% at night in Atlanta gives a psychrometric wet bulb of about 24.93 °C, wet-bulb hazard 2 and WBGT risk 1. The level should be 2, "Moderately High", with \FootballModeratelyHigh.rtf as the guidance and the banner ending "Driven by wet bulb 24.9 °C". With no sport, LevelLine() must be empty and guidance empty. The banner should hold only "No sport chosen: no hazard level.", and maxHazard should still be computed, 5 for a hot sunny midday reading.

The tests should pin down two things. First, the exact ordered input strings and the result names from wbgt-c through wind-2m. Second, the Football level, the guidance document, the calculator's model name and the driver line, plus the no-sport banner. Other places that switch over Calculator, and the UI that picks a calculator, probably need a look now that there are eight.